The gallery tool saves pictures of the settings dialog's destination page for a drive, a share and FTP. It has none of the advanced backup page or of the password change dialog with its entries filled. Both should be captured too, so those screens can be reviewed.

The gallery's main loop walks a list of name/window pairs. Each entry is a name and the windows one builder returns. For each entry it renders a picture and saves it as the name plus ".png" in the output folder. Today the list stops at the three destination-page variants. The builders for the advanced settings page and the password change dialog are being declared next to pathSettingsFtp and friends, so the loop needs two more entries: "settings-advanced" from advancedSettings() and "password-change-dialog" from passwordChangeDialog().

The host code behind these builders is also being split. A SettingsBody base draws the gradient and etched frame, owns the scratch profile and creates any page through show(). The destination host derives from it, so the advanced page can reuse the same body rather than repeating the drawing. A run should produce both new files. A builder that fails to create its window must still show up through the existing null-picture or failed-save check, not be silently skipped.